Ending the same page twice has no defined outcome in the driver's tests today. A client may end a page with HXStopScan (control 0) and then end it again, with HXStopScan or HXStopRead, from the same thread or from the reader after another thread's stop. That second end must act as between jobs and change nothing. It must not drop the sheet the IO thread has read ahead, and in paged start it must return rather than hang.

Duplex transfer mode 6 needs fixing too. Today it starts the job, feeds a sheet and fails the page as read aborted. The client should instead be refused at the job's start.

Each sub-case of ReadTest needs a fresh feeder job, and today every test builds it by hand. ACancelBetweenPagesEndsTheJobAtTheNextPage clears the feeder, stacks test sheets, builds a gray request with Request(kModeGray, 8, 1), sets CtrlMode and JobPages and calls HXSetParameter. The new double-end test needs the same setup in three nested loops, so I want it in one helper on the fixture that the cancel test can use as well. The helper has to return the ScanParameter, because MarkOf needs it. A function that returns a value cannot use ASSERT_EQ, so the helper checks HXSetParameter with EXPECT_EQ. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. That does not turn a failed set-parameter into a fatal one, but it keeps the call sites uniform.

The risk with a second end of the same page sits in the read-ahead. The IO thread may already have fed the next sheet when the client ends the first page. If the second HXStopScan or HXStopRead is treated as a real page end, it probably throws away or cancels that sheet, and the job then comes up one page short. In paged start no sheet arrives before the next HXStartScan. A second end that waits for a page to finish would then wait for ever, so the test must bound that call with ReturnsWithin rather than let it hang the suite. The first end also goes through ReturnsWithin when it comes from another thread, so both paths are covered.

The test crosses three job shapes with two orders and two second-call kinds. The shapes are read ahead until the feeder empties, paged start, and read ahead with JobPages of 2. The orders are the same thread ending first and another thread ending first. The second call is either HXStopScan or HXStopRead. Each run stacks three sheets and scans page by page, at most five times, stopping when HXStartScan answers non-zero or the job is no longer active. Only the first page is ended twice; later pages are ended once normally.

The outcome to pin down is the sequence of page marks, which must be the front marks of sheets 1 up to the expected count. The test also checks that sheetsFed rose by exactly that count, that the last end answered 0 and that jobActive is false. The two-page row matters most here. It shows that a second end neither loses the read-ahead sheet nor lets a third sheet be fed beyond JobPages.

Duplex mode 6 is the second matter. The test comment already admits that nothing takes its rear side from the front stream, so the image-processing thread waits on an empty rear pipe. Failing the page as read aborted after a sheet has been fed is worse than refusing the job up front. I want HXStartScan, or the job's start, to answer HX_ERR_PARAMETER and hand back no pages. No sheet may be fed, jobActive must be false, and context->io->LockHeld() must be false so the device is free. The existing follow-up with mode 7 still has to scan, which shows the refusal leaves nothing behind. The comment above the duplex test needs rewording to match.

The driver work itself is still open for both cases. I need to find where a page end is recorded so that a repeated end returns 0 without touching the reader or the IO thread. I also need to find where duplex transfer modes are checked, so mode 6 is rejected before the first feed. Other tests that rely on the old read-aborted answer for mode 6 need a look as well.